The server sources and tests are formatted inconsistently. Some short functions sit on one line and others do not. Case labels are flush with their switch in one place and indented elsewhere. Some lines run past the width used in the rest of the code. Aligned tables and trailing comments drift out of column. Any edit therefore drags unrelated whitespace churn into review, and an automatic format check cannot be turned on without failing. I want every file, including the rights test table, in one consistent formatter style, with no change in behaviour.

Today the rights test file mixes hand-formatted layouts. The kAccounts table is padded with extra spaces after some commas, in a way the formatter would not produce. viewer() is a one-line function body. The pair arrays accountReach and dataReach are packed several entries per line after a dangling brace, and the Case array in NewAccountsHangUnderTheirCreator is packed several entries per line starting right after its opening brace. The loop over dataReach keeps its EXPECT_EQ on the same line, which pushes it beyond the width the rest of the code respects. None of this is wrong in meaning, but a formatter run over the file would rewrite each of these, so the file is not stable under the tool.

The cause is simply that the code follows no single style. The same pattern shows up elsewhere. In whereOf, the case labels are not indented. Store accessors like devicesOf, unitsOf, groupsOf and createSchema are one-liners. Long SQL queries and a deleteAccount early return overflow the line. The date and frame-cutter tests have misaligned initializer rows and trailing comments. So I am running the formatter over the whole server tree in one pass rather than fixing only the test file. A partial pass would leave the other files failing the same check.

I am taking the tool's output as it comes instead of nudging it by hand or adding off-switches around the tables. The tool puts some braced initializers that do not fit one entry per line, and for dataReach and the Case list that is readable enough. Keeping hand alignment would mean fencing those blocks off from the formatter, which defeats the point of a uniform, checkable style. The one place the output looks a little odd is the SQL concatenations in allSwitchGroups and allFriends, where the break after "WHERE " + splits the expression. It is still correct C++ and the string value is unchanged, so I accept it.

The main risk is that something other than whitespace moves. I need to confirm that every string literal keeps its exact contents. That covers the ?9 placeholders in whereOf, the query text, and the byte strings in the broken-frame table, whose explicit lengths must still match. Reordering of includes or declarations also needs a look, because that could change meaning. The trailing comments in the frame table only shift right, and the values beside them stay as they are.

No test logic changes here: the same accounts, reach expectations, creator cases and broken frames remain. The check I rely on is that the full test suite passes exactly as before. A second run of the formatter should then leave every file untouched, which shows the tree is now stable under the tool and a format check can be enforced from here on.